When the database ends a unit of work on its own, our program does not notice. On SQLite that happens with a trigger's RAISE(ROLLBACK), a full disk, an I/O error or no memory; on PostgreSQL with an aborted transaction or a lost connection. The following statements then run outside any transaction and commit one by one, so a later "roll back" leaves half a unit in the store.

Once a unit has ended like this, every later statement on that connection must fail with error 3034 until the outermost unit is rolled back. Rolling back must also report whether the changes are surely gone.

Today the unit-of-work calls on the connection manager only open, commit, roll back and report the nesting level. AnnullaTransazione returns nothing. A failed statement is turned into an error by the static erroreDa, which only maps the Qt error text. Nothing asks whether the transaction still exists. After SQLite's RAISE(ROLLBACK), SQLite is back in autocommit, yet our nesting level still says we are inside a unit. The caller catches the error, goes on or collects it, and everything after that commits at once. The wrapper that sets READ UNCOMMITTED / READ COMMITTED on SQL servers runs its statements after the transaction step and silently swallows any failure. That hides the same problem.

I want the check only after a statement fails, not before every one, because a probe per statement is too costly on PostgreSQL. On SQLite I use the native handle and sqlite3_get_autocommit, which is cheap and exact. On PostgreSQL I run txid_current_if_assigned(). If that query fails, the transaction has aborted or the connection is gone. If the unit has written rows but the query returns no id, the driver has ended the transaction and begun a new one. So I need to record whether the unit has written anything. Other ODBC back ends are simply assumed to be still in the unit. Error codes alone are not a reliable guide: ABORT and FAIL refuse a single row and leave the transaction standing, while ROLLBACK looks similar but ends it.

Once the unit is found to have ended, the connection stores the error. From then on every statement, and database() itself, throws 3034. Results read through the Qt objects need the same check, so callers should report those errors through a member that knows the connection, ErroreOperazione.

A failed commit keeps the unit open and refusing statements until it is rolled back. An inner rollback that worked means the unit still stands, so that path skips the probe. A savepoint that will not roll back makes the rollback return false, and the outer unit then refuses to commit. A commit hidden by a lost connection also returns false, and the refusal stays in place after the unit is gone. Rolling back with no unit open throws 3146. Setting the isolation level moves into the manager for the outermost unit. The wrapper's code that ignored those errors goes away. Every caller of AnnullaTransazione still needs a look now that it returns a bool.

Tests should put triggers on the extraction tables: ROLLBACK, ABORT and FAIL on SQLite, and an exception on PostgreSQL. With ROLLBACK the run must stop with 3034 and leave the store exactly as before. A row refused alone (ABORT, FAIL, or PostgreSQL's exception) should be collected while the run goes on.